The sample tests run in two halves. The known-text checks find files one by one in the corpus or tests/data. The full checks (every file readable in time, no markup leaking, text files read in the encoding their name gives) are skipped when no corpus is set. Without a corpus, the tests/data copies should get every check too.

Today the helper header has DataDir and FindSample. FindSample tries the corpus directory and then tests/data for each named file. The RTF and text tests use it only for the small "holds these characters" lists. The broader per-file tests call CorpusDir directly and skip when it is empty. So on a machine without ZV_CORPUS, the checked-in samples never get the timing, markup and encoding assertions. I want one directory per kind: the corpus if present, otherwise ZV_TEST_DATA/kind. A new SampleDir helper will return that, and FindSample and DataDir go away.

Both test files then iterate FilesIn(SampleDir(kind)). Each file gets the general checks. Expected substrings are looked up by filename in a multimap, so files without an entry just get the general checks. A file missing from the chosen directory still fails silently. The `checked` counter should still assert that some known-text entries matched. The corpus must hold the same filenames as tests/data for that assertion to hold, which probably still needs a look.